Copying on Linux is slow because the copy moves small blocks and each one costs its own system calls. Reads and writes should be batched. A file-size limit or full disk must still surface as an error, and a song that does not fit must not abort the copy.

Today the POSIX file hands every Read and Write straight to ReadFully and WriteFully. The copy moves 2048 bytes at a time, so that is two system calls per block. I want the file to read ahead and to collect writes in 256 KiB buffers. Requests at least that large should still go straight to the descriptor. The catch is that a collected write reports success, and a failure from a file-size limit only appears when the buffer is stored, usually at Close. So the copy thread's close path has to change. A failing Close that IsOutOfSpace recognises should become a short write, just as a mid-copy full disk is. Only other failures should throw.

The existing test expects a 10000-byte write to return 4096 and the next to return -1. That no longer holds. It should now check two things. A 10000-byte write is accepted whole, and Close then fails with a non-empty ErrorText. A 1 MiB write on a fresh file bypasses the buffer and comes back short at 4096.